Today the image window decides which controls are enabled or visible in several places. One routine flips things on and off when a blend run starts or ends, and the list-selection handling does its own part. Because of this the window can end up in states that disagree with each other. "Save image as ..." should be offered only when the user's last click on the image list left exactly one row selected. A refill that empties the list should not change that.

The window's member and object names are also meaningless labels. They should become descriptive and stable, so that tests can find each control reliably.

Right now the window has `setRunning(bool)`, which is called around a run to enable or disable controls. Selection-dependent availability probably lives in `onListSelectionChanged`. So two paths each touch part of the same set of buttons, and whichever runs last wins. I want one method, `updateActions`, that reads the window's whole state (running or not, what the list holds, what the last click selected) and sets every control from it. The constructor calls it once at the end, and every state change funnels into it. That replaces `setRunning` entirely rather than adding a second helper beside it, because keeping both would recreate the split.

The subtle case is the list refill. There is already `m_refilling` to tell refills apart from user clicks. Deriving "one row selected" from the live selection inside `updateActions` would be wrong after a refill that empties the list: the selection would read as zero rows even though the user never clicked. So I keep a remembered flag, `m_oneRowSelected`. It is updated only on real clicks and starts true, and a refill leaves it alone.

Alongside this I rename the members to say what they are, for example `m_saveButton`, `m_sourcePicture` and `m_ruleGroup`. The builders become `buildRuleGroup` and `buildRunButtons`. Object names in the source file move to shared name constants, and the top-level window is named "FormImage". User-visible strings go through `ImageWindow::tr`, so they land in the right translation context. The add-images dialog's button members get the same naming. Tests should pin the window's object name, its state on opening, and "Save image as ..." availability across plain and ctrl clicks. They should also check that a refill which empties the list leaves that availability unchanged, probably exercised over varied or randomized click sequences.